When several source files are compiled together as one unit, the build fails because small file-private helpers in different files share the same names and clash. The agency-line code should build cleanly in that mode without any change in how the line is read or saved.

The agency-line code keeps a helper called oneLine in an anonymous namespace. It turns breaks and tabs into blanks, and both read and write use it. read passes it the first line of the file, read with readLine(4 * maxLength + 2). write passes the result, with a trailing newline, to safewrite::replaceFile. Anonymous namespaces only keep names private to one translation unit. When files are merged into one unit, those namespaces merge too, so a generic name like oneLine probably collides with a helper of the same name elsewhere. I could leave this file out of the merged build or add an extra wrapping namespace. Giving the helper a name that says what it is for, singleAgencyLine, is simpler and matches how the other files are being fixed.

This is only a rename. The helper's body, the read limit and the newline written by write all stay the same. I have to rename every call site in this file: the one in read and the one in write. The other files are getting the same treatment, for example fieldIndex, makeLabel, makeButton and fieldText. The existing tests for reading and writing the agency line should pass without any change. The real check is that the merged build compiles with no redefinition or ambiguity errors.